Converting between text and the Japanese ANSI code page (CP932) is slow and sometimes wrong. Reading bytes back changes some control bytes, such as 0x1A, 0x1C and 0x7F, into other control characters, where Windows leaves all of 0x00–0x7F as they are. A lead byte with no valid trail byte can also vanish or swallow the next byte, so a CR can disappear from a line break. Decoding should keep every ASCII byte, show each broken or unknown double-byte character as one replacement character, and keep the following text intact. Encoding should give the same output, only faster.

ToAnsi already works one code point at a time so that each unrepresentable character becomes exactly one '?'. For everything other than ASCII and the single bytes from WindowsExtraByte, though, it opens a new Windows-31J encoder and a new decoder, encodes, and checks that the bytes decode back to the same character. That per-character check is needed because the converter does not report every failure and can spoil later characters. But opening a converter is slow, and doing it for every kana and kanji, every time, costs a lot. Surrogate pairs also go through that path, only to fail and come out as '?'.

I am keeping the fresh-converter round-trip check and remembering its result per BMP character. The cache is a static hash behind a mutex, because ToAnsi may well be called from more than one thread. Its size is limited to the BMP. Surrogates never reach the converter now. The code page holds nothing outside the BMP, so a valid high/low pair becomes one '?' and both units are consumed. A lone high or low surrogate also becomes one '?', and the character after it is handled normally. The existing test with a lone 0xD800 followed by 日 still pins that down. A single cache keyed by character, rather than a long-lived converter, is the right shape here, since reusing a converter is exactly what lets one failure leak into the next character.

FromAnsi has three faults. It opens a decoder on every call. It treats any lead byte with a following byte as a pair, so 0xE0 followed by CR LF eats the CR. And it passes whole runs of single bytes to the converter, whose table remaps 0x1A, 0x1C and 0x7F and drops a lone lead byte at the end. The fix is to send only well-formed pairs through the converter: a lead byte by IsLeadByte, followed by a trail byte in 0x40–0x7E or 0x80–0xFC. That trail-byte test is the missing piece. Single bytes I map myself. Below 0x80 a byte stays the same character. A byte with a WindowsExtraChar value gets that character. 0xA1–0xDF is half-width katakana at U+FF61 onward. Anything else is a lead byte without its trail, and it gives U+FFFD while the next byte is examined on its own.

Consecutive pairs are collected and decoded together so that Japanese text still costs one converter call per run. If the run does not decode to exactly one character per pair, I redo it pair by pair and use U+FFFD for any pair that does not give one character. The converter answers an unknown pair with its own substitute. No real double-byte character decodes below 0x80, so any ASCII character in the decoded run must be that substitute and becomes U+FFFD. The decoder becomes a thread_local stateless one. Because it is stateless, reusing it across calls carries nothing over.

Callers probably do not need to change, since both signatures stay the same. Files written earlier should still be checked, though, because text that held the odd control bytes or broken pairs will now read back differently, and arguably correctly.

The tests should decode all bytes 0x00–0x7F and expect each to come back as itself. They should also place 0x1A, 0x1C and 0x7F between 日 and あ. Then a table of broken input: a lone lead byte at the end and on its own, a lead byte followed by a space or by 0x7F, 0xE0 before CR LF keeping the line break, an unknown pair 0x85 0x40 followed by a good あ, and half-width ｱ and ﾟ around a pair.